Several parts of the main window mislead the operator. "Call Logger" stays available while a call is already up. "Hang Up" is enabled even with nothing connected. Pack Project can start while another job runs. A first start with no project yet pops up an error. A failed download or connection often says only "did not complete", with no reason and no word on what was kept. Answering "review your options now?" opens the dialog on an arbitrary page, and the modem settings can be changed under a live call. Each of these should reflect the real state.

Today the Logger menu builds "Call Logger" through WhileIdle, so it tracks only the busy state. "Hang Up" gets the object name "HangUp" so the loop that makes page-added Logger and Sensors actions wait for idle skips it, which leaves it enabled all the time. Neither action knows about connectionActive_. So once the operator has connected by hand and the job has ended, Call Logger becomes clickable again, and Hang Up is offered when there is nothing to hang up. I want one place that sets both from connectionActive_ and busy_: Call Logger on only when idle and not connected, Hang Up on only when connected. I call it from three spots: where the connection-state signal updates connect_ and disconnect_, from SetBusy, and right after the menu is built. I keep the actions as members and null-check them, because the connection signal could probably fire before BuildMenus has run.

I can't leave Call Logger under WhileIdle, since that would most likely turn it back on at idle whatever the connection state is. For the same reason the page-action loop has to skip both actions. I compare pointers rather than object names so the exclusion can't drift from the members. Pack Project is a plain action today, even though packing now runs as a job, so it goes under WhileIdle like Unpack. SetBusy also passes the busy state to the Dornick page when one exists.

The options request from the link thread already carries an int page, but the window throws it away and keeps only a bool. I change optionsRequested_ to an int, with -1 meaning none. SetBusy exchanges it back to -1 and opens the dialog on that page. OpenProjectOptions stays the menu entry point and forwards -1. In the dialog, tab 1, the modem page, is disabled while a call is up. A request for the modem page selects it only when not connected. A request for the communication page selects index 0. The edge case is a modem request while connected: the dialog then opens without switching to a page that is disabled.

On first start, BootstrapProjectsIni can return a default project that has not been made yet. ChangeActiveProject then probably reports a missing folder through session_.DisplayError. For that case only, I swap DisplayError out with std::exchange, make the change, restore the handler, and put a short hint in the status bar instead. Any other project takes the existing path unchanged.

For Download and ConnectToAddress, I capture a shared TJobOutcome filled from p.Outcome on the link thread, plus the operator's ErrorsShown count before the job starts. In Download, the context's outcome is noted before disconnecting. On failure, ReportActionFailure builds one text naming why and what was kept, and puts it in the status bar. It shows a message only when the job was not cancelled, nothing has already said why (or files were kept), and messages aren't suppressed. For connect, the status bar reason falls back to outcome->Failure when LastError is empty, and it is simplified so multi-line port errors fit on one line. Download passes writesFiles true and connect passes false.

Tests should pin down several things. The enabled state of Call Logger and Hang Up should be checked across connect, busy and disconnect. Pack Project should be disabled while a job runs. A requested options page should open on the right tab, and the modem tab should be disabled while connected. A first start should show no error dialog. A failed download should produce exactly one error, and none when an earlier message has already explained it and nothing was kept.